Today a visitor can only be logged by the front desk or through a staff announcement. There is no unattended way for guests to check themselves in or out, and no way to pre-register expected guests. We want a lobby tablet, signed in under its own "kiosk" account role, that shows the house rules and lets a walk-up guest pick a host by name and check in after accepting the current rules. An invited guest should be able to check in once with a short code on the expected day, and guests should be able to sign out themselves. The desk should be able to create invitations, list them by day, and check an invited guest in with one click. The tablet must be able to reach only these functions and expose nothing but names.

The visits test suite exercises announcements, visits that follow reassignment, and desk sessions. Desk accounts are created with a role, and the fixture already has helpers for that: addDeskAccount, deskLogin, send11, plus onSite, log and announceFrom. I am adding a "kiosk" role and an invitations feature. The tests should be written first, against the behaviour I mean to build.

The main risk is what a tablet left in a public lobby can reach. So the kiosk role has to be refused everywhere outside its own small area, including /api/me and unknown paths under /api/desk and even /api/kiosk. Desk and admin cookies should in turn be refused on the kiosk endpoints, and a request with no cookie should get 401. I will cover all of this with a table of cookie, method, target and expected status, so the whole permission matrix sits in one place. The alternative is scattered single asserts that drift apart over time.

The host lookup needs firm bounds. It returns only id and name. The test checks that the email never appears in the body, that deleted staff are left out, and that there are at most 10 results. A query that trims to a single letter gets 400. A literal % must match as a character rather than a wildcard, which probably means escaping LIKE in the search. The kiosk session lasts 90 days from last use, while a desk session expires sooner. The test moves fakeNow forward by 30, then 89, then 91 days to pin down the sliding window.

Check-in has to carry houseRulesVersion, and that version must match the current rules. A missing version and a stale one both get 409. For that reason the fixture sets house rules before SetUp, and rulesAccepted stamps the version onto a body. Invitations get an 8-character code drawn from an alphabet without the confusable 0, 1, I, L and O. Kiosk input is normalised for case and spaces. A wrong code, another day's code and an already-used code all return byte-identical 404 bodies, so a guesser cannot tell them apart. Once a code is used, the desk's one-click check-in for that invitation also gives 404. Invitation validation rejects dates in the past, impossible dates like 2026-02-30, times like 25:00, bad emails, and hostId 0.

Kiosk sign-out accepts either a code or a visitId, and works only once. It should reach only today's visits. A guest from yesterday who is still on site is for the desk to close, not the lobby tablet. The on-site search on the kiosk returns just two fields per visit. The visit log should record checkInMethod as "kiosk" or "invitation", and keep the company.

Beyond the tests, I will need a schema change for invitations and the house-rules version, the role check in the router, the settings field for house rules, and a houseRulesOf helper in the fixture. Those are outside this file and still need to be written or checked. The final step re-logs the desk after the day rolls over, lists the invitations with no day filter, and confirms that the desk can still check in the invitation that has now become today's.